The empty-state message in the palette color collection view should appear in the secondary label color. Its text color is set through the widget palette, and it probably does not come out in that color inside panels that are styled by style sheets. It should look consistent with the surrounding UI.

Right now `PaletteColorCollectionView::build` copies `empty_`'s palette, sets `WindowText` to `ui::SystemColor::secondaryLabel()`, and applies it. The presentation panels around these views use a style sheet. Once a style sheet is in play, palette changes on child widgets are probably overridden by the inherited styling, so the empty label ends up in the wrong color. Related code is moving the same way: the palettes table's cell text label and its section headers are switching to `color:` style sheets. I'll do the same here, not keep fighting the palette. I'll write the color as `rgba(r, g, b, a)` from the `QColor` components so the translucency of the secondary label color is kept. A plain name or hex form would probably drop the alpha.

One thing to check is the alpha value. `QColor::alpha()` is 0–255, and I'm passing it straight into `rgba()`. Whether Qt's style sheet parser reads that fourth value on the 0–255 scale rather than as a 0–1 fraction still needs a look. The font, margins, alignment and mouse transparency stay as they are. A test should check that the empty label's rendered foreground matches `secondaryLabel()`, including its alpha, when the view sits inside a style-sheeted parent.